Pressing Stop in the threshold generator does not actually stop anything on the sensor. The sensor cannot be told to stop a scan it has begun, so it finishes and replaces both threshold tables about the scan time later. The dialog has already said the run stopped and shows none of this. Undo is not offered for the change, and closing the dialog reports no success, so the page never re-reads the tables. The dialog should be honest about this. After Stop it should say when the sensor will be done, show the new tables when they arrive, and let Undo restore the tables from before the stopped run. Closing while the sensor still scans should ask first, and the dialog should report whenever the tables may have changed.

Today StopRun calls worker_->Stop(), releases the line claim and sets running_ to 0. If the worker had not started yet and a finish was still awaited, it calls OnFinished(0) itself. OnFinished ignores anything once awaitingFinish_ is cleared. CloseDialog stops a running run the same way and ends with Accepted only if success_ is 1. The underlying assumption is that stopping the worker stops the scan. It does not: the sensor already holds the command, keeps scanning and writes both tables. The dialog and the page are then left showing stale tables, and Undo points at nothing useful.

Sending the sensor some kind of cancel is not possible, so the fix has to accept that the scan runs to its end. My approach is to make Stop end the run only for the user. The label goes back to Start, the inputs are enabled, and running_ becomes 0. I leave the worker and the claim alone so the worker keeps following the sensor. A stoppedScan_ flag records this state. The status reads TEXT_GENERATION_STOPPED with the expected end time. I compute that time from a runStart_ taken just before worker_->Start, plus scanTime_, and format it as local time. If Stop comes while the "before" tables are still being read, the worker is not running and the command never went out, so the status just says stopped. When the followed scan ends, OnFinished clears stoppedScan_, stops the worker, releases the claim and shows the tables through a shared ShowScanResult. That function uses the TEXT_GENERATION_STOPPED_DONE text, and OnFinished keeps success_ at 0, because the user did stop it.

The Undo point needs care. After a stopped run, the tables from before it stay the way back, even if the user starts another run right away. A keepBefore_ flag stops the next run's RequestTables from overwriting before_. A run that succeeds without a Stop clears that flag again. Undo is refused while stoppedScan_ is set, and a failed finish disables the Undo button.

The trickiest case is Start pressed while a stopped scan is still being followed. StartRun then stops the old worker and releases the claim, and the new command takes over. But the old worker's progress and finished notices may still be in the queue. I plan to count them in finishesToSkip_. OnProgress drops everything while that count is positive. OnFinished consumes one skip per queued finish, so the old run cannot end the new one. After a Stop, progress still moves the bar but no longer overwrites the status text.

Closing changes as well. If the worker is running and either a run is live or a stopped scan is being followed, I ask with AskQuestion, offering Keep open or Close anyway, and include the end time. That needs the MessageBox include and new strings whose resources still need adding. After that the close clears state, stops the worker and releases the claim. The dialog's result becomes Accepted whenever tablesChanged_ is set: by a scan result or by an Undo. Either way the page re-reads the tables. The header comment, the new state accessor StoppedScanGoingOn and the members all need updating to match.

Tests should pin down the following. After Stop, the virtual sensor still finishes and the dialog's shown rows equal the sensor's tables. The final status text is the stopped-done message. Undo is enabled and writes back the tables from before the stopped run. A second run started immediately succeeds with its own request and is not ended by the old run's finish. The same holds for a second run started after the stopped scan ends. Closing after the end leaves the page showing what the sensor holds.